When I tab into the sidebar or the journal list, nothing on screen shows which row has the keyboard focus. Both lists paint their own rows, so the usual focus indication never appears, and keyboard users lose their place. Each list should visibly mark the focused row, including on a selected row, and a test should keep it that way.

Both lists use custom painting. The journal delegate draws either a day heading or an entry, and the sidebar delegate fills a rounded highlight for the selected row before drawing the symbol. Neither checks QStyle::State_HasFocus, so a focused list looks the same as an unfocused one. The fix belongs in each delegate: when the option carries State_HasFocus, draw a two-pixel ring inside the row. In the journal, the ring is a plain rectangle in the palette's Highlight colour, with the painter state saved and restored. In the sidebar, the ring follows the rounded row. On a selected row it uses HighlightedText, because a Highlight-coloured ring would vanish against the Highlight fill. Drawing inside the row rect avoids bleeding into neighbouring rows.

For the test, I show the journal page and look up each list by object name as a QAbstractItemView. I give it focus with Qt::TabFocusReason and grab its viewport. Then I move focus to the first toolbar widget and grab again. The two images must differ. This catches a focused row that paints exactly like an unfocused one without depending on exact pixel colours. The test needs an include for QAbstractItemView.